The crash-report folder fails to open when the cache home itself does not exist yet, as on a fresh account. This means a first crash goes unrecorded. Creating the crash folder should also create a missing cache home, kept private to the user like the folders below it.

Today OpenPrivateFolder creates the crash folder and its parent, "VexelViewer" under the cache home, with mode 0700 when they are missing. It stops there. If the cache home itself is absent, making the parent fails and the function returns -1, so no crash report can be written. On a new account the cache directory often does not exist until some program first uses it. That is probably the one time we most want the report to land. I want creation to go one level further up and make the cache home with 0700 too. A private mode fits a directory the user would otherwise create themselves.

I am not extending the link and ownership checks to the cache home. The documented rules still apply only to the folder and its parent. OpenExistingPrivateFolder stays as it is and creates nothing. The header comment has to say that the cache home may now be created. The implementation needs a matching step that builds it before the parent, and it has to accept the case where the cache home already exists. A test should start with a missing cache home and check that a descriptor comes back and that all three directories exist with mode 0700. A second test should confirm that OpenExistingPrivateFolder still returns -1 in that same setup.